When many files in the same folder are cleaned in place, every rewritten file pays for its own flush of the folder to disk. A run over thousands of files in a few folders therefore waits on the disk thousands of times, which makes rewriting large trees slow. The folder flush should be shared across the files replaced in it. A rename should still be durable by the time its result is reported. A folder that cannot be flushed should still be reported as an error, naming the folder, and should make the run fail.

Right now FlushFolder calls fsync on the source's folder descriptor immediately, once per rewritten file. Files that sit in one folder share that folder, so the same directory is synced over and over. I want FlushFolder to only take note of the folder and leave the sync to a later, separate FlushFolders call. To recognise a folder I use fstat, matching on device and inode. Paths can differ for the same directory, so inode identity is the reliable key. The entry's own descriptor gets closed with the file, so I dup it and keep the copy until the flush.

I also keep a shown name for the folder, which is the entry's Shown path with its Leaf stripped off. When that comes out empty I use ".", so that error messages can name the folder. FlushFolders fsyncs each pending folder and collects a FolderTrouble with strerror for each failure. It closes every descriptor whether or not the fsync worked, then clears the list. The destructor calls FlushFolders too, so that no descriptors leak and nothing recorded goes unflushed. Its troubles are thrown away there, because nobody is left to report them to.

The callers have to change. Both the sequential loop and the parallel workers flush after a fixed batch of sources and at the end. They attach the troubles to the last result of the batch, and the reporter turns each one into a "files were rewritten in it, but it could not be flushed to disk" error and marks the result CleanTrouble. Workers hold results back until their batch is flushed, so nothing is reported before it is durable. The Windows implementation's FlushFolder already just returns true, so its FlushFolders returns an empty list. The fake file system needs a step for FlushFolders so the failure tests can inject a failure and check the folder error text.